Loading a large dataset, the in-memory field storage costs far more memory and time than the data itself. All of a text column's bytes sit in one growing string. Each time that string outgrows its buffer, everything already stored is copied into a bigger one, so memory briefly peaks at several times the text size. Column vectors also use the ordinary heap. I want column data taken from the big-memory facility. Stored text should never be copied again as a column grows. Reading values back, null handling and the reported byte count must stay correct.

Right now TField::Storage keeps its typed columns and presence bits in plain std::vectors. Text goes into one std::string arena: putText records arena.size() as the offset and appends the bytes, and textAt reads at arena.data() plus that offset. On a long load the arena reallocates again and again, and each time it copies everything stored so far. Old and new buffers live side by side during the copy, and that is the memory peak. grow resizes the presence bits and the vectors of the storage's own kind to cover exactly newRows, and with rows written one after another it runs once per new row.

For text I'll keep a list of blocks taken from AlokujPamat and freed through UvolniPamat in a small deleter that remembers the size. A block never moves once it exists. The offset stays a single 64-bit value: the block index in the high 32 bits and the position in the low 32. That keeps textOffsets as it is, and textAt only has to split the value. Blocks start at 256 bytes, since most columns hold little text, and double up to 4 MiB. A text bigger than the next block size gets a block exactly its own length. Its length already has to fit the uint32 textLengths, so the position part cannot overflow. The other option is to keep one contiguous buffer from the big-memory allocator, but that still copies on every growth. For the column vectors I'll swap in the TStlpcovyAlokator allocator, which changes their memory source without changing how they are indexed.

grow will now grow by at least half again, with a minimum of 64, and rows records what the vectors actually cover, capped at int max. Cells past the last written row stay null because their presence bits are zero. I still need to check that nothing treats Storage::rows as the logical row count. Empty text needs care: the memcpy has to be skipped, and the first empty value still creates a block. reset must release blocks and blockSizes and zero lastUsed, and I need to confirm the existing release helper works on a vector of unique_ptr. bytes() will sum blockSizes.

Tests should write enough text to cross several block boundaries and read every value back. They should cover a text longer than 4 MiB, empty strings, rewriting a cell, reads past the last written row returning null, reset followed by reuse, and bytes() matching the allocated blocks.